Latitude by Polaris gives wrong a0 and total displays for early years. The code assumes a0 and the total always lie between 0' and 120', so the degrees shown are only ever 0 or 1. Before about 1950, Polaris's polar distance is larger than the tables' 58.8', and a0 can go above 120' or below 0'. In those cases the printed form shows impossible values such as "1°71.3'" or a negative value without its sign. a0 and the total should print correctly in degrees and minutes at any size and either sign, and the early cases should be checked against independent reference sights.

Right now LatByPolaris splits a0 with a single test. If a0 >= 60, A0Deg is 1 and A0Min is a0 - 60. Otherwise A0Deg is 0 and A0Min is a0 itself. The total is split the same way, and it is built from 60 * A0Deg + A0Min + a1 + a2. DisplayPolaris then prints "a0" followed by the degrees, the degree sign and the minutes as one string at Tab(42). This only works while a0 stays between 0' and 120', and that holds only while the polar distance is under 58.8', which is roughly from 1950 on. For a 1903 sight, a0 of 131.3' comes out as 1° and 71.3'. A negative a0 keeps degrees of 0 and minutes that are negative, and the format with "00.0" probably loses or misplaces the sign.

I want one helper that both values go through. It rounds to a tenth first, then splits into whole degrees toward zero and the minutes left over, both carrying the value's sign. Rounding before splitting matters. A sum like 56.3 + 1.8 + 1.9 is 59.99999... in floating point, and splitting before rounding would print 0°60.0'. Working in tenths, with fmod by 600, keeps the remainder exact and gives it the sign of tenths, so -75.3 becomes -1 and -15.3. A sum a hair below zero rounds to zero tenths and prints as a plain 0°00.0'. I'll declare it in the header as PolarisDegreesAndMinutes so the tests can call it and the display test can build its parts the same way LatByPolaris does. I'll also update the header comments on A0Deg and the total's parts, since "1 when a0 >= 60'" will no longer be true.

The total should become a0 + a1 + a2 directly, rather than being rebuilt from the split parts. That change gives the same value for a0 from 0' to 120', so it does not alter the modern sights.

For printing, the minus sign needs a fixed place. I'll put "-" at column 48 when either the degrees or the minutes are negative, the degrees at column 49 and the degree sign at column 50, and print the absolute values. Both the a0 line and the Total line go through this. Column 48 is one before the degrees, so -0°13.7' still reads correctly. I need to check that the Total line in DisplayPolaris calls the same printer, and that the header documents the column layout.

For tests, the reference file gains three 1903 sights with a0 and total values taken from the tables' defining formulas. The sight count rises from 4 to 7, and the parameterised range rises to match. A check should confirm that the early sights really place a0 above 120', inside the range and below 0', so that coverage cannot quietly disappear. For those sights a0 should match within 0.06', since it is rounded against the unrounded formula. The total should match within 0.16', since it is three rounded terms.

The unit test of the helper should cover the boundaries: 119.95 rounding up to 2°00.0', 59.94999 staying at 0°59.9', the 59.999... sum, negative values under and over a degree, exactly -60, and a near-zero negative sum. A display test with values set by hand should pin the exact lines at fixed columns. A second display test should read back the printed a0 and total for the real early sights with a regular expression and compare them with the computed values.